When a pack or other table rewrite succeeds but the compound index cannot be rebuilt afterwards (for example because the disk refuses the new index file), the old tags stay in use with record numbers that no longer match. Closing the table then clears the stale mark, so the next open trusts the broken index. A failed rebuild should instead stop the old tags being used at once, and the index should be rebuilt automatically at the next exclusive open.

Today `tableRewriting` only writes the stale mark, and `tableRewritten` just returns whatever `rebuild` returns. If the rebuild fails, the tags stay attached even though the records have been renumbered, so seeks and ordered walks keep working from wrong positions. Worse, the destructor always calls `flush()` and then `clearStale()`. That removes the mark this index wrote, so nothing is left to say the file disagrees with the table. I need a separate state meaning "the table was rewritten and only a successful rebuild may clear the mark". `markedStale_` can't carry this, because it only records who wrote the mark, and the ordinary write path clears it. So I'll add `mustRebuild_`. `tableRewriting` sets it when there is a file, even before `markStale` runs, so a failure there still keeps the destructor from clearing anything. A successful `rebuild` resets it together with `markedStale_`, and the destructor skips `clearStale` while it is set.

On a failed rebuild, `tableRewritten` should call `refuse(error)`. That probably drops the tags, which is better than serving stale record numbers. It must still return false and keep the rebuild's error text. The test should pack a table whose index is far larger than the table under a file-size limit. It then checks that the pack fails with "File too large", the record count is 200, the tag is gone, and the `.stale` file survives the close. Finally, reopening exclusively should remove the mark, restore the tag, and pass `check()` with no problems.